A rounded rectangle's corners should be cut along the outline of an 8 × 8 ellipse, as the ellipse and polygon drawing now is. The shape test only checks that one pixel near the corner stays blank. It should check the exact corner pixels.

The shape test draws a style that ends in RoundRect with arguments 10, 10, 50, 40, 8, 8. It then checks only that pixel (11, 11) is white and that the inside at (30, 25) is blue. That loose check passes whenever the corner is trimmed by roughly the right amount. Polygon and ellipse filling are being tightened elsewhere. A null-pen ellipse should cover exactly the outlined ellipse minus its right and bottom edges, and a polygon should leave out the tips on its right and bottom edges. So the rounded corner should now follow the same ellipse outline. Once that holds, (11, 11) is no longer outside the shape. It falls on the outline.

I want the test to fix the corner's exact staircase. Pixels (10, 10), (11, 10) and (10, 11) stay white. Pixel (11, 11) carries the outline (black, 0). Pixel (12, 12) is already the blue fill. The check at (30, 25) stays as it is. Whether RoundRect's corner arcs use the same ellipse routine still needs a look. If they do not, this expectation will catch it.